Top/bottom items are about to work on a table in place. The test helper that checks an in-place comment against the sheet's comment assumes the source line is always the second line. In the top/bottom comment it comes later, so the comparison breaks. The helper should ignore the source line wherever it sits, and should confirm the in-place comment actually carries one.

The helper in InPlaceTest takes the comment from a run on the sheet and from a run in place. It cuts out everything between the first and second newline, then compares the rest. That works while every command's description puts its "From" line second. The top/bottom items description puts two title lines first, so its "From" line (or the in-place source line) is third. Cutting line two would drop a title line and leave the differing source lines in place. The helper also passes quietly when a comment has fewer than two line breaks.

I'm replacing the position-based cut with a filter. It reads the text line by line and drops any line starting with "From " or "Source: ". I'm assuming the table's source line probably starts with "Source: "; that needs checking against SourceLine(). I'm also adding an assertion that filtering changed the in-place comment, so a missing source line fails the test. The filter needs std::istringstream, so the sstream include needs a look. It appends "\n" to every kept line, so the two comments are only compared in that normalised form.